In the anonymous namespace of the OctaveVoices source, the `using namespace octave;` directive is buried partway through, after the filter-coefficient helpers. The closing brace also has a stray blank line and no label. Tidy this so readers can see at the top what the helpers use, with no change in behaviour.

Right now the anonymous namespace inside `murmora` opens with the Butterworth divisor table and the coefficient helpers. The directive bringing in `octave` sits only after those, just before `assign (Biquad4&, ...)`. Anyone reading the top of the namespace has no idea that later code relies on unqualified `octave` names. The namespace also closes with a bare brace after a blank line, right after the `__builtin_shufflevector` block and its `#endif`, which makes it hard to see which scope is ending.

I'll move the using-directive to the first line inside the anonymous namespace and label the closing brace with `// namespace`. Moving it earlier does put `octave` names in scope for the earlier helpers too. An unqualified name there, such as `Coefficients`, could in principle now resolve differently, so I still need to check for ambiguity. A clean build with unchanged audio output is the check that matters; no new test is needed.